The engine has no support for ASC MHL. A processing job cannot leave an MHL record of what it wrote. A verification run cannot check the MHL histories a tree already carries. An input that arrives with an MHL history is never checked against it, so a file changed or lost on its way to us goes unnoticed. Users working in film pipelines expect this chain of custody. They also want two settings: a widest-compatibility mode that codes every tile with predictor 1, and a way to set how many worker threads a job uses.

This header is the contract between the engine and the front ends. It holds `JobSettings`, the counters in `JobState`, the list of `ProblemKind` values, and the prompt interface. Today the settings end with `VerifyOnly`, `SelfCheck`, `Restorable` and `Restore`. The problems cover skipped folders, checksum lists, and self-check and restore-record findings, none of them about ASC MHL. The prompts go through `askUser`, which carries either the system's error text or an explicit errno. None of it says anything about ASC MHL. The new MHL code in other files reads `state.AscMhl`, `state.AscMhlHash` and `state.SourceCheck`. It reports `MhlDamaged`, and the summary reads `MhlGeneration` and `MhlFilesRecorded`. So this header has to declare all of those first.

For settings I add `AscMhl` (write a generation into OUTPUT/ascmhl/) and `AscMhlHash`, stored as a `uint8_t` HashFormat value with a default of 5 for xxh64. I add `SourceCheck`, on by default, so an input that carries a history gets checked. I also add `WidestCompatibility`, which the summary prints, and `Workers`, a `uint32_t` where 0 means the count comes from the hardware. I keep everything as plain integers. That matches the existing `uint8_t` switches, keeps the struct flat for front ends that copy it, and keeps HashFormat out of this header. The cost is a cast in `writeJobMhl`. The tests already set `s.AscMhlHash = static_cast<uint8_t>(format)`, so that style is settled.

`ProblemKind` is split by `FirstFinding`: kinds above it are operational failures, kinds below it are findings about the data. `MhlNotWritten` is something the job failed to do, including when it was aborted, so it goes before `FirstFinding`. `MhlMismatch`, `MhlFileMissing`, `MhlUnrecorded` and `MhlDamaged` are findings about the data and go after `NoList`, before `Count`. `kProblemKindCount` comes from `Count`, so the `Problems` array grows with it. The `problemLines` table in the summary code needs a label for each new kind, and that table is being extended alongside. Any other code that switches over `ProblemKind` or stores its numeric values still needs checking.

In `JobState` I add four atomic counters. `MhlGeneration` is the number written, with 0 meaning none, so the summary can print it with `%04u` only when it is nonzero. `MhlFilesRecorded` counts the files that generation records. `MhlHistories` and `MhlFilesVerified` serve the verification side. `resetJobState` probably copies settings by slicing the `JobSettings` base. The `ResetCarriesTheSwitches` test checks that the new switches come through; whether the counters are reset depends on how reset clears them, and I still need to look at that.

A failed source check is not an errno condition. The text is the program's own, for example "hash differs from the xxh64 recorded in generation 2". So I add `PromptKind::SourceMismatch = 6` and declare `askUserAbout`, which takes a `std::string` detail in place of the system error text. The prompt queue and the front ends' `show` callbacks will need to carry and display that detail. I prefer a new entry point to overloading the `errorCode` meaning, because the existing callers stay unchanged.

Tests should pin down several things. Reset must carry `AscMhl`, `AscMhlHash` and `SourceCheck` through. A job with `AscMhl` on writes generation 1 recording every output file, for each hash format. The job summary reports the generation with its zero padding. Each new problem kind is counted and appears in the problem lines. A source mismatch raises the new prompt kind with its text.